The log check before sending judges each QSO with a freshly built check loaded from the Plugins folder. The entry form validates QSOs with its own check when Enter is pressed. The two can disagree, so a log that passes entry can be flagged before sending, or the reverse. Both should apply the same rules.

Today CheckBeforeSending loads the MasterScp. It then builds a separate QsoCheck through QsoCheck::FromPluginsFolder, using countries_ and the application directory's Plugins path, and hands that to LogCheck. The entry widget already holds its own check_, which it runs before Enter logs a QSO. Two independently constructed checks can drift apart. That can happen if the plugins change after start-up, or if the entry's check is configured differently. It also reloads plugins on every send.

I can't rebuild the check the same way in both places and hope they match. Instead, the entry exposes its check as a const reference through a Check() accessor, and LogCheck uses that. The QsoCheck include in this file is then no longer needed. The reference has to outlive the LogCheck call. It does, since entry_ owns it and the call finishes before the dialog runs. A test should confirm that a QSO the entry rejects is also flagged by the pre-send check, and that one it accepts is not.